Descendant steps such as //item[@id='x'] collect every matching element first and only then filter by the attribute predicate. Child steps with a lone [N] or [last()] also build each parent's full child list. On large documents this costs memory and time. These common queries should avoid the intermediate lists and return the same results.

Today apply_step calls descend_once for a non-positional descendant step, and every element that passes the node test goes into next->nodes. Only afterwards does filter_all apply all of step.predicates, so an attribute test that rejects most nodes still has them buffered. I'll have the evaluator classify the first predicate with a static attribute_condition helper that fills an existence, equal or not-equal test. descend_once takes it and checks it in the sink as it walks. filter_all then gets a starting index so that predicate 0 is not tested a second time. Only the first predicate can be moved this way, because a later one runs on the already filtered set. Text or attribute contexts under or_self can never meet the condition, so they are skipped.

In step_per_parent, a single [N] or [last()] predicate on an element test can count along the parent's child chain instead of collecting the children and filtering them. A non-integer or sub-1 N must yield nothing. The root parent counts only top_. Tests should pin != against a missing attribute, [0], [1.5], [last()], and results identical to the slow path.